The simulated radio behind the pseudo-terminal does not behave like a real link partner. After the escape text has been used once, a second ":krx6310" is silently dropped. A real radio would send it over the air, and the partner would echo it back. The receive test also does nothing on its own: after "kd1" the simulator only echoes the command and never streams the test pattern. This means the program's receive-test screen cannot be exercised against radiosim. I want payload echoed back by the partner, and "kd1" to produce a continuous stream by itself. Both should be covered by the pseudo-terminal tests.

Today the radiosim tests talk to the pty through `send`. It writes bytes, then reads until 150 ms pass with nothing arriving. In the escape test, the second ":krx6310" after "z>\r" is expected to return an empty string, which means payload disappears. The in-process SimRadio test expects the same empty reply, and it drives "kd1" from outside with `sendStream`. So the radio has no self-running stream. The fix belongs in SimRadio. Data mode should forward payload to a partner that sends it back, and "kd1" should start a paced stream, probably at a fixed packet rate with a link-quality setting. The tests here then only need to follow the new behaviour.

The escape expectation changes to ":krx6310\r\n", which is the payload coming back from the partner. The reset case stays as it is: after `reopen` the escape text works again, and "zn?\r" still answers "zn?\r04\r>".

The new streaming test can't use `send`. A stream that never pauses for 150 ms would keep that loop reading forever. So I add `receiveFor(ms)`, which polls against a deadline and collects whatever arrives until the time is up. It adds 1 ms to the poll timeout so that rounding down doesn't busy-loop near the end. A poll that returns 0 or an error just goes round again, because the deadline check ends the loop. I also expose `fd()` so the test can write "kd1\r" directly without `send` swallowing the stream.

The test starts radiosim with "--quality=50", sets 9600, and wakes the radio with ":krx6310". It sends "kd1\r" and collects for 1500 ms. It asserts that at least 14 bytes arrived and that they begin with "kd1\r1010101010": the echo, then the start of the alternating pattern. I check only the prefix because quality 50 probably damages later packets, and timing varies. Finally `stop()` must return true, so the simulator ends cleanly while the stream is still running. The in-process test that drove the stream by hand moves to "kd8", so it doesn't collide with kd1 now being self-driven.